The analysis report shows aliasing only for a steady tone. That hides how aliases move as frequency rises: harmonics fold back and fall or bounce across the band. I want the report to show a hot exponential sweep from 1 kHz to 20 kHz as a spectrogram, with oversampling off and on, so this folding is visible.

The signal helpers offer Sine, a tone faded in over 0.1 s and then held, and Impulse. Neither can drive a time-frequency picture of the plugin's nonlinearity as the input frequency climbs. I need a generator for an exponential sweep. I use the log-sweep phase, 2π·from·(e^{gt}−1)/g with g = ln(to/from)/seconds, so the instantaneous frequency runs exactly from `from` to `to`. A linear chirp would put most of the time in the top octave. I reuse the same raised-cosine fade over the first rate/10 samples as Sine, so the high-pass stages see no step. There is no settle hold, because the sweep itself is the measurement. The buffer length truncates seconds·rate. The fade is only correct when the signal is longer than 0.1 s.

The header needs a declaration beside Sine. The levels module already has a struct called Sweep, which would clash, so I rename it to LevelSweep. The figure code renders this signal, frames it with a half-overlapping window and overlays the folded harmonic paths. The report test should then count nine figures.